The player start, camera area, fall edge and gate read from a level file are only parked as records. The player and gate elements never get them, so the editor pages for those elements don't show the file's values, and a level can't actually be played with the loaded start, camera bounds, fall height or exit. Loading a map should place the player and gate as the file says, and saving should write back what those elements hold now. A new map should reset them. The map should count as non-empty once either has been edited in its page.

Right now LevelDocument::apply copies data.player, data.cameraArea, data.fallEdge and data.gate into the held MapData, and a comment marks them as kinds with no collection yet. collect just returns those held records unchanged. clear wipes held, which is the only reset they get. isEmpty ignores the player and gate on purpose, so a file that only carries those records doesn't make the level worth saving. With Player and Gate now real elements, which Game builds and lists as editor panels, the document has to treat them as it already treats Backgrounds and Surfaces. Otherwise edits made in their pages would be lost on save, and play would start from defaults.

So Parts gains Player* and Gate* pointers. In apply I push the file values into the objects: setPosition for the player and the gate, the camera rectangle converted from CameraAreaRecord's x/y/w/h into an NK::Rect, and fallEdge taken from data.fallEdge.y. Because apply overwrites these rather than appending, a later record still wins, just as it did with the held copies. In collect I start from held as before, then overwrite player, cameraArea, fallEdge and gate from the live objects. That way the objects are the one source of truth, and the stale held copies can't leak into a save. clear calls reset on both objects, on top of the existing reset of held.

For isEmpty I keep the rule that file records alone don't count, and I use each object's changed flag to tell "edited in its page" apart from "merely loaded". I still need to confirm that setPosition from apply leaves changed alone and that reset clears it, or loading a file would wrongly mark the map as non-empty. Every place that builds Parts must now pass a player and a gate: Game and the level-file test fixture, and probably others. A test should show that a loaded file with only player and gate records stays empty, that setting gate->changed makes the map non-empty, and that clearMap forgets that edit.